Error messages in the Japanese interface still show their reasons in English. A move into a Good folder that is not a folder reports "not a folder". The mixed-frames question lists frames as "256 x 256 24-bit colour BMP". Failures to open, save, read or analyse files show raw English text such as "already exists" or "write error". The reason texts are also decoded in different ways in different windows. Every reason the program writes itself should appear in the window's language, decoded the same way everywhere. Text that comes from the system or from an exception should be shown as it arrived.

Today the selector window turns each core reason into a QString directly. `UnreadableText`, `LeftOutReason`, `runAnalysis`, `finishUndo`, `showUndone`, `inspect` and `finishMove` use `QString::fromLocal8Bit`. `MixedFramesText` uses `QString::fromStdString` on `DescribeSignature`. The main window and the scores window use `fromStdString` as well. So the Japanese templates around the reasons are translated, but the reasons are English phrases built in the core, like "cannot create: …" or "file too large: N bytes", and they pass through untranslated. The split between local-8-bit and UTF-8 decoding is an inconsistency of its own.

The cause is that the core builds finished English sentences and the UI has nothing to translate. I don't want the core to hold Japanese text. I also don't want the UI to match English phrases against a lookup table, because the phrases carry paths, sizes and system messages and would break as soon as wording changed. So the core will emit a structured reason: a kind plus arguments, made with `Reason(ReasonKind::…, {…})`, or `SystemReason` where errno matters. The file I/O code already moves to this form for `AlreadyExists`, `WriteError`, `CannotCreateInFolder`, `LeftoverTaken`, `FileTooLarge`, `ReplacedWhileWritten` and `CannotCreate`. On the UI side, one function, `ReasonText`, in a new `reason_text.h`, turns such a string into text in the window's language. It becomes the single place for decoding, replacing every `fromLocal8Bit` and `fromStdString` call on a reason in this file. `DescribeSignature` feeds the mixed-frames lines, so it probably needs to produce the structured form too; that needs a look.

`finishRun` is the subtle case. `work.error` there can be a reason the run produced itself, such as running out of memory, or the text of a caught exception. Until now it all went to `ReportCommandError`. I'll try `ParseReason` first. If the error parses as one of our reasons, I show `ReasonText` of it through `Dialogs().showError`. Otherwise it goes to `ReportCommandError` unchanged, so exception text is shown as it came. The parsed value itself isn't used; only whether it parses matters.

Edge cases: `ReasonText` will probably receive strings that were never built by `Reason`, since not every path in the core may be converted. It should fall back to showing such text unchanged rather than dropping it; I need to confirm it does. System messages embedded as arguments, like `SystemError(code)` inside `CannotCreate`, stay in whatever language the system used. Paths passed as arguments, like the temp name in `LeftoverTaken`, must come back intact. The default reason in `MainWindow::fillFrame`, for a name that is not BMP, FITS or JPEG, also has to become a structured reason, or it would show as raw English.

Beyond this file, the main window's open, save and video paths and the scores window's CSV export switch to `ReasonText` in the same way. Any remaining core sites that return English sentences will need converting over time. The Japanese strings for each kind have to exist in whatever `ReasonText` consults.

Tests should pin down the visible wording. The Good-folder fault in `moveReportsAGoodFolderFaultOnce` should now count "フォルダーではありません" exactly once, next to "(2 個のファイル)". The mixed-frames question should read "256 x 256 16 ビット FITS" and "256 x 256 24 ビット カラー BMP", and in the long-list variant with "ほか 6 個" it should read "256 x 256 24 ビット カラー BMP" and "8 x 8 16 ビット FITS". A test of `finishRun` showing a memory reason translated, while an exception's text passes through unchanged, would be worth adding.